The float-to-text conversion tests are hard to read and extend. Every row in their tables spells out the operation's name as a string and again as a member pointer, and three tests each carry their own copy of the same checking loop. A new case means repeating both names, and nothing keeps the string and the pointer in agreement. I want each row to name its conversion once, and the checking shared across the tests. A failure should still report which call failed and with what value, and for the sample-rate test, at which rate.

Right now each float case has a `const char* operation` next to a `FloatConversion` member pointer, plus the value and the expected text. `kFloatCases` holds several dozen such rows, and each one writes pairs like "floatToText" and `&PluginEffect::floatToText` side by side. The override test declares an anonymous struct with the same four fields. The sample-rate test declares another struct that adds a rate and calls the value `samples`. Each of the three tests has its own loop that opens a `SCOPED_TRACE` with the operation and value and compares `converted(...)` with the expected text.

The real problem is that the name and the function are two separate facts that have to be kept in step by hand. A row reading "hertzToText" with `&PluginEffect::millisecondsToText` would compile and run, and its trace would name the wrong call. So I'll bind them once. A small `Conversion` struct will hold the name and the member pointer, with one constant for each of the four conversions: `kFloat`, `kDecibels`, `kHertz` and `kMilliseconds`. `FloatCase` will refer to one of these instead of carrying both fields. Rows then shrink to something like `{kHertz, 441.0f, "100.0000"}`, and they can't disagree with themselves.

The loop becomes one helper, `expectTexts`, which takes an effect and an array of `FloatCase`. It traces `name(value)` and compares the written text. I'm making it a template over the array length rather than taking a vector, so the existing `const FloatCase cases[]` tables pass straight in. `converted` only existed for those loops, so it goes away, and the helper calls `writtenText` directly. The override test then uses `FloatCase` itself instead of its own struct.

The sample-rate test is the awkward one, because each row needs its own `RateEffect`. I'll keep an outer loop over `{rate, FloatCase}` pairs. It opens a trace naming the rate, builds the effect, and calls `expectTexts` with a one-element braced list `{c.row}`. The array length is deduced as 1 from that list. The failure output then shows two trace lines, "at <rate>" and "name(value)", where before it showed one combined line. That's acceptable, since both facts still appear. Several other test files are moving per-expectation messages into `SCOPED_TRACE` in the same way, so this fits.

Some details need checking. `FloatCase` holds a reference to a `Conversion`, so every row must bind to a long-lived object. The namespace-scope constants are, and they're defined before `kFloatCases` in the same unit, so initialization order is fine. A struct with a reference member can still be aggregate-initialized and copied, and copying is what happens when `c.row` goes into the one-element list. NaN and infinity values are streamed into the trace message as before. The expected strings, including "Huge!", "NaN", "-oo" and the truncated digits, must carry over row for row and unchanged. The tables now split rows into brace groups, so I'll recount each one against the old lines: the five override cases and the six rate cases in particular.

There's no production behaviour to pin down here. The test change itself has to keep every existing expectation and still fail with a useful message. After converting, I'll break one expected text on purpose, confirm the failure names the right conversion, value and rate, and then restore it. The whole suite should pass exactly as before.